Machines that `wol-wake --learn` has recorded can't be woken or matched by name today. Name lookup only searches the ethers file, so a learned name fails with "not a MAC address, and not in FILE". Names should also resolve from the known-machines file: first the user's own, then the system one that the package's root timer fills. A `--known-file` option should let the user name a different file.

Right now the known-machines module can parse and print machines, but nothing reads the file from disk, and nothing decides where the file lives. `EthersNames::find` stops at the ethers file. I'll add two things. `default_known_file` gives "machines" under `state_directory()`, and it's empty when there is no HOME. `default_known_files` lists that file and then the system file, and drops the second when it is the same path. That happens for root, whose own directory is the system's.

`read_known_machines` follows `read_ethers`. It opens with `open_for_reading`, and if the open fails it records `strerror(errno)` and sets `missing` when errno is ENOENT. That lets a default file that doesn't exist yet be skipped quietly. A file the user named with the option still reports its error. Reading stops at the first bad line, such as a NUL byte or an overlong line, and records that line's number. `machines` is filled only when nothing went wrong, so a half-read file never answers a lookup.

`EthersNames` needs the extra file argument and a lazy list of known files. Its error text should name every file it searched. wol-listen needs the new option. Tests should cover: a missing default that is skipped, a missing chosen file that reports an error, a bad line with its number, the lookup order, and the deduplication of the two defaults.